The compliance report has no tests for a few edge cases, so its output there can drift without anyone noticing. Three cases matter. In the first, no message group has a level number. In the second, a level's messages all sit in a header that no include record names. In the third, there is exactly one group. In each case the report should stay well formed. The indices should be sensible, and no "nan" should appear. An empty pie should still be drawn, the level and group lists should be right, and the "From N groups" title should be kept as it is. These cases should be pinned down by tests.

The ComplyRun fixture already has what I need to build these cases. messages() and project() describe the input, and runAs("Compliance Report") runs the report. section(), between(), pieLegend() and countOf() read the output back. Expected fragments can be written with matrixStart, row, totalRow, directoryRow, fileList and summary. So I only need to add test cases; the helpers stay as they are.

The first case is a single group with no level number, holding one message in src/a.c. No group counts towards the indices. Comply Table 4 should then be titled "From 0 groups", with a.c at 1 violation and 0.00, and the File Compliance Index at 0.00. b.c and "CMA Multi-Home" should be listed as 100% compliant. The summary row should carry "0.00%" for both percentages, so nothing divides by zero. Table 1 should have only a Total column with a total of 0. Every file should be listed as having no messages. Levels 0 through 9 should all be listed as having no messages, and the pie legend should be empty. This guards the case where the level matrix has no level columns at all.

The second case is the one most likely to produce garbage. Level 2 has messages, but they are reported against src/stray.h, and no include record names that file. Table 1 should then show a "2" column whose cells and total are 0. Levels 0, 1 and 3 through 9 should be listed as empty. The pie has nothing to draw, so I expect a bare svg element and a bare v:group with no slices. I also check that "nan" never occurs in the section, since a zero total used as a divisor would print it.

The second case also checks the worst lists, which count differently from the level matrix. Table 3 should still attribute the two messages to stray.h under "(2) Two", and its legend should read "stray.h (2)". Groups 3 and 5 should go into the two-column "no messages" table. Table 2 should have a "(2) Two" column totalling 0, because it reads from the listed files. Its legend, however, should read "(2) Two (2)". Pinning this split makes any later change to how these counts are gathered visible.

The third case has one numbered group, with a message in a.c and none in b.c. The title should stay "From 1 groups"; I keep the plural as it is rather than adding singular handling to the report. a.c fails its only group, so it scores 0.00. Two of the three entries comply, so the index is 66.67 in the table. The summary should show "66.66%", probably because the summary truncates where the table rounds. I record both values exactly so that any change to that formatting breaks a test.

I compare whole sections or exact between() slices rather than loose substrings. Small format changes, such as a missing newline, a column count or a level list, should all fail loudly. For the pies I check the legend vector instead of slice geometry. The exception is the empty pie, whose full markup is short and worth fixing exactly.